When someone types characters that Windows-1251 cannot represent, such as ², ≥, ✓, Chinese characters or an emoji, into a text field, the record saves anyway. Those characters silently come back as "?". The save should be refused before anything reaches the database, with a Ukrainian message naming the field and the offending characters. The typed text should stay in the window so the user can correct it.

Today the code page module has `fitsCp1251` taking a `const QString&` and calling `encodeChar` on every character. `asStored` converts on the way out, so a character outside Windows-1251 becomes "?", or "??" for an emoji, because that is two UTF-16 units. Nothing tells the user. I want a refusal in `DataSet::post` before any SQL runs, and the same check in `TNewCost::sbSaveClick` for the free fields, which are written only after the header.

Both callers need the same message, so I'll put the text-building in the code page module. It collects each offending character once, in order, joined by spaces. A surrogate pair has to be named whole rather than as two broken halves, and the check should go through `QStringView`. Since `fitsCp1251` now runs on every posted text, I'll skip the look-up for anything below 0x80. The modifier apostrophe in "Вʼячеслав" is still accepted by `fitsCp1251`, and the test should pin that down alongside the deduplicated output for a doubled "a中b😀" string. A window test should check that the refusal box shows "² ≥ ✓", the dataset stays in Insert, and no row or captions file is written.